Message boxes raised by the toolkit's message dialog are not tied to the application's window. They can end up behind the main window or be treated by the window manager as unrelated windows, while the file open/save dialogs already sit on top of the active window and block it. Every dialog the toolkit shows should behave the same way: stay over the window it was opened from and keep it from taking input until dismissed.

In the file dialog, Execute picks a parent through a local ParentWindow helper. It walks Gtk::Window::list_toplevels, skips windows that are not visible or whose type is not GTK_WINDOW_TOPLEVEL, and returns the active one, falling back to the first visible one. If it finds one, the dialog is set transient for it, and set_modal(true) is always called. MessageDlg builds a Gtk::MessageDialog, sets only its title, and never looks for a parent, so message boxes lack the transient relationship the file dialogs have.

I could copy ParentWindow into the message dialog file, but then two copies of the same window-picking rule would drift apart. I'd rather move the rule into one small shared header with an Attach call that takes any Gtk dialog. It picks the parent the same way, sets it transient when one exists, and makes the dialog modal. Both the file dialog and MessageDlg then call it right after building their dialog, and the anonymous-namespace helper leaves the file dialog.

Attach must keep calling set_modal even when no suitable window exists, as the file dialog does today. That way a dialog shown at startup, or after every window is hidden, still runs and is modal, just without a parent. Popups and other non-toplevel windows have to stay excluded so a menu or tooltip never becomes the parent. Tests should check that a message box opened while the main form is active is transient for that form and modal. They should also check that the file dialog still gets the same parent and modality as before, and that both dialogs open cleanly when no toplevel is visible.